The picture format tests are slow because they start oiiotool once per image type. One test writes a small orange swatch in every readable extension with a separate oiiotool call per file. Another writes every writable type and then asks oiiotool to describe each file, again one run per file. oiiotool takes a long time to start, so startup time dominates both tests. Each test should start oiiotool as few times as possible. They must still check the same things per file, fall back to ImageMagick where oiiotool has no writer, and name the failing file clearly.

Today EveryTypeReadIsReadFromOtherMakersFiles loops over the readable extensions and, for each one, runs oiiotool with a constant-colour 5x3 pattern and a single -o. Every other extension is upper-cased. If that fails it falls back to `convert`. EveryWrittenTypeIsWrittenInItsOwnFormat saves each written type with SaveDeepImageFile. It then calls OiioInfo on that one file, which runs `oiiotool --info`, returns the first line of output, and checks that the line ends with " " plus the format's Library name. So both tests pay oiiotool's startup cost once per extension. That cost is the problem.

oiiotool accepts several -o outputs after one pattern, and `--info` accepts several files. For the read test I build all the file names first, with the same alternating case. I append " -o 'file'" for each one and run the pattern command once, ignoring its exit status, since some formats have no oiiotool writer and the run as a whole may fail. After that the per-file loop decides what was written by checking the file: if QFileInfo reports a size above zero it counts as written. Otherwise I retry oiiotool for that single file, then `convert`. The retry matters because a failed output in the batch might stop oiiotool before it reaches later outputs. The single-file retry keeps the old behaviour as a floor. I recover the extension from the file name after the last dot, so the case variant stays identical to before.

For the written test, OiioInfo takes a vector of files and runs one `--info` over all of them. It reads every output line and, for each requested file, looks for a line that starts with the file name followed by a space. I match by name and not by line order. A file oiiotool cannot read may print an error or several lines, and then positional pairing would silently shift every later result. A missing match yields an empty string, so the expectation fails with the file name and an empty info, which is a clear message. The output buffer is still 512 bytes per fgets. A longer line would split, but the leading name part stays intact, so matching still works. The paths are in a temporary directory with simple names, so the prefix match is unlikely to be ambiguous. One caveat: "written.tif" is a prefix of "written.tiff" only without the trailing space, and the space prevents that collision.

The save loop now runs first for all files, still asserting no throw per file. The checks run afterwards. Loading back with LoadImageFile and ExpectOrangeSwatch stay per file. ToleranceFor now takes written[i], since files and written are indexed in parallel.

I need to include QFileInfo. OiioInfo probably has no other callers, but the change of signature should be checked across the project before I rely on that.

The tests should still pin down the same facts: every readable type can be produced by some other tool and read back as the orange swatch, and every written type is identified by oiiotool as its own library's format and reads back within tolerance. A file oiiotool skipped in the batch must still be produced by the fallbacks. The per-file failure messages should still name the file.